Reading contacts from a folder tree gives no sense of how far along it is. It also cannot tell a server that is still busy, or a user who stopped the read, from a folder that is simply unreadable. Users need progress shown and a clean stop in those cases, with the folder not wrongly reported as skipped.

Today the PimFolder interface offers subfolders, cardTexts, names, url and error. The contact reader walks the tree depth first with free functions. When a folder's cards cannot be read, it names the folder through passOver and goes on. When a folder's subfolders cannot be listed, the whole read fails with error() as the reason. Nothing says how many cards are coming, so no progress total can be given. Nothing lets a folder say its failure means "stop everything", so a busy server or a user cancel looks like an ordinary unreadable folder.

I am adding two virtuals to the interface. cardTextCount is pure virtual, returning 0 when the folder cannot be read. interrupted defaults to false, so folders that can never be interrupted need no change. Every concrete folder must implement cardTextCount. For VCardDirectory I pull the .vcf filter into a shared helper so the count and the iteration agree. The reader becomes a small class holding the running known and done totals for progress. When a failure is interrupted, it records folder.error() as the interruption instead of calling passOver or failing the whole read. The total grows as folders are met, so the progress denominator rises during the read. Tests should check that an interrupted folder is never passed over, that cards read before the interruption are kept, and that the counts match the .vcf files.